When a file name or argument is very long, error and interrupt lines on standard error grow just as long. A 100000-byte name yields a 100000-byte line, and the failure at its end is buried. These lines should be bounded. They should keep the start and end of the message with a visible mark between them, never split a character or an escape, and keep any explanation whole. The progress line has a related problem. At narrow terminal widths it keeps the program's name and cuts away the figures, which are the part a reader needs.

Today WriteNamedLine builds "csv2tav: ", the escaped name, ": " and the text with no limit at all. The interrupt texts are assembled the same way: clearLine, "csv2tav: ", the escaped point-list name, and the escaped script or picture names. A pathological name therefore passes straight through to the terminal. The progress text does fit the width, but it favours the wrong part. For "p.csv" at width 20 it gives "csv2tav: p.csv: 1.0", keeping the program's name and dropping nearly all the figures.

The cause is simple: names are unbounded, and nothing bounds the message as a whole. Bounding each name on its own is tempting, but a line can hold two or three names and the failure comes last. What must survive is the line's start and its end. So I want one bounding step over the whole message. It keeps whole pieces from each end with "[...]" between them. The "csv2tav: " prefix and clearLine stay outside the bound, so they are never counted or cut. A small ShownLine helper builds each interrupt line through that step, and WriteNamedLine routes its message through it too.

The limits are these. A message shown in at most 240 bytes stays whole. A longer one keeps up to 100 bytes at each end. That cap comes from (240 − 5) / 2 = 117 capped at 100, with the five-byte mark counted. Pieces must stay whole: a four-byte escape such as "\x1B", an escape like "\u{FEFF}", or a two-byte UTF-8 character that straddles byte 100. Half an escape would mislead, and half a character is garbage. Keeping whole pieces means an end can fall short of 100 bytes. One leading byte shifts where the escapes end, so the last one that fits ends at 97 and the next would end at 101.

ShownMessage should shorten the same way, with two adjustments. The full stop is not part of the bounded message, so a 240-byte message plus its stop stays whole. The explanation added for an I/O code takes room too. For a 69-byte explanation the room becomes 171 bytes, so each end keeps (171 − 5) / 2 = 83 bytes. For the progress line, the rule becomes: keep the figures, and drop the program's name before dropping the name's end. That gives "...-name.csv" plus the status at width 37, and plain figures cut at width − 1 once even "..." no longer fits. Other places that print names probably need a look for the same treatment.

The tests should pin each bound, both hit exactly and missed by one. I want 239, 240 and 241 plain bytes; escape runs with zero to four plain bytes on either side; and the straddling two-byte character. I also want the 171/172 pair beside the explanation for code 32. For the bounding step itself, I want a 240-byte message left whole and an "unknown option" with a 1000-byte argument. That second case shows the head taking 84 bytes of the argument after its 16-byte lead, and the tail taking 99 before the closing quote.

Two more cases cover MessageLine and the progress table. MessageLine with a 100000-byte name should keep 100 bytes of the name, then the mark, then 83 bytes of the name before ": File not found.". The progress table needs rows at widths 38, 37, 28, 27 and 20 to fix where the program's name, the ellipsis and the figures give way. The old "p.csv" row, which expected the program's name to survive, changes to expect figures only.